A few statements in the test sources and the sign-in code break the formatting the project's formatter produces. A wrapped `WaitFor` call and some over-long or oddly split lines leave the tree dirty after every format run. Bring these lines into the formatter's shape so format checks pass and real diffs stay readable. Behaviour must not change.

In the held-store sign-in test, the wait for a "delete-device" request passes a lambda and a 60000 ms timeout to `ui.WaitFor`. That call is currently split with the timeout hanging alone on its own line. The formatter would rather open the parenthesis after `EXPECT_TRUE` and put the whole `WaitFor` call on one continuation line. The trailing `<< Log(...)` stream stays as it is.

The other sign-in sources have the same problem. There is a signature and a brace initializer that run past the column limit, a `deviceId` ternary whose `:` is aligned under its `?`, an `if` split early, and comment padding on `LeftReply`. This is whitespace only, so I am not touching the conditions, the timeouts (30000 and 60000) or the messages. A hand-picked layout would drift again on the next format run, so I take the formatter's output as it stands. No new test is needed. The existing held-store test should still pass unchanged, and running the formatter over the tree afterwards should report nothing left to fix.